Editing a kept-layout tree still produces wrong text in a few corners. A new sibling appended after one whose leading text holds a multi-line block comment picks up the comment's tail. In a list built fresh, children that keep their own layout don't count toward where lines break, so output differs from the indented writer. Appending a form to a text that is only a line comment writes the form inside the comment. A root value starting with '#' is accepted even though it would read back as a comment. Output must always read back as the edited tree.

`KeptWalk::leading` decides how a new node is separated from the sibling before it. It takes the leading text of the last sibling with layout, finds its last '\n' with `rfind`, and copies from there to `copy_to`. That is only safe if nothing but whitespace follows the break. In Wasm syntax the leading text of `b` in "(a (; x\n y ;) b)" is a block comment, and the last line feed is inside it. Copying from there writes " y ;) " in front of the new node, which breaks the comment. I'll copy only the line break and the blank indentation after it, scanning with `blank`, and keep the '\r' step-back. Whatever follows the indentation belongs to the sibling. For that case the output should be "(a (; x\n y ;) b\n c)".

The break state of a fresh list is wrong too. Right now `separate_fresh` both decides and updates `f.broke`. It is probably reached only for children written anew. A child with layout is copied as one piece in `enter` and never touches `broke`. So in a fresh list holding `x`, a kept `(b)`, a kept `c`, and a new `y`, the list `(b)` never switches the list to one-per-line, and `y` lands after a space. I'll split the counting into `count_break` and call it from `enter` for every child of a fresh frame, before the one-piece shortcut. `separate_fresh` then only reads the frame, so it can take it const. Its rule becomes: new line when `broke`, the text has a unit, and the node is not a line-start comment; otherwise a space, unless the node is first in its list. One difference from today: `broke` for a first child no longer depends on `has_unit`. It only affects whether a break is recorded; the newline still requires the unit.

At the root, the Start phase copies the root's leading text. For an implicit root that text can end in a line comment, as with "# only this". The next form then goes straight into the comment. I'll check the copied slice with `ends_in_line_comment` and set `break_due_` when it ends in a line comment. That needs a `line_start` flag, because at the very start of the text a '#' in Kicad syntax begins a comment. So `walk_gap` and `ends_in_line_comment` get a defaulted `line_start` parameter, and existing callers keep their behaviour. I only do this when `s->lead < s->begin`, so there is something to check.

In `reads_back_as_atom`, the '#' check looks for a line feed in the node's own leading text. The root has nothing before it on its line except whitespace and comments, so a root value beginning with '#' always starts a line. I'll return false for `tree.root` directly. `last_line_feed` also needs a guard for empty text. An output with nothing written may have no storage yet, and glibc's `memrchr` shouldn't be given that. Returning null early is correct anyway.

Alongside this, `gather_layout` puts the source run and the extra run side by side in one buffer. Two copies could then join into one span of text, so it needs a one-byte '\n' gap, with `shift_extra` adjusted to match.

Tests should cover each case:
- the Wasm block-comment append;
- the fresh list mixing kept and new children, expecting "(a (x\n  (b)\n  c\n  y))";
- "# only this" plus a form giving "# only this\n(x)";
- two copies staying apart, "(a b b a)";
- a copy keeping its own tree's unit;
- `reads_back_as_atom` refusing "#x" at the root and at a line start, while accepting "x#" and a '#' value placed mid-line.